A single address can open many login connections and leave them idle until every login slot is taken, so no other administrator can get in. Logins in progress should be capped per address, with a little headroom for several administrators sharing one address. A client refused for too many failed logins should also be told how many minutes remain.

Right now at most kMaxLogins handshakes run at once, and LoginRoom() only asks whether any of those places is free. Nothing stops one peer from holding all of them idle until their deadlines pass, and then opening more. I want a per-address cap of four, kLoginsPerAddress. A cap of one would lock out administrators behind a shared address. Shortening the deadline would not help, because the host just reconnects. I'll declare LoginsFrom(peer), taking IPv4 in host order, to count a peer's logins in progress. The accept path probably checks it next to LoginRoom() and logs the refusal once, not once per connection.

The lockout answer is the no-access result followed by a single byte of minutes left. So I need kLockoutMinutesMax of 255, and the value is clamped between 1 and that bound, rounding up. A test should open dozens of idle connections from one address and show that another address logs in before any of them times out. It should also check that a locked-out client reads the minutes byte.